When qavconv's output name is a device such as /dev/null or a named pipe, the conversion does not write into it. It writes to a temporary file next to it and then renames that file over the name. The pipe or device node gets replaced by an ordinary file, and whoever is reading from the pipe receives nothing. Output to a name that exists and is not a regular file should go straight into it, and the pipe or device should still be there afterwards. Regular files should keep their all-or-nothing replacement.

Right now TAtomicOutput always goes through CreateTemporaryFile. It picks a name from TemporaryNameFor(finalPath_), opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and keeps it in temporaryPath_. Commit() then fsyncs, closes, renames the temporary over finalPath_, and syncs the folder. That suits regular files. If finalPath_ is a FIFO or a character device, though, the rename unlinks the special node and puts a plain file in its place. The reader never gets a byte, and the user's node is gone.

My fix is to check the final name once, in the constructor. If stat succeeds and the mode is not S_ISREG, the object switches to writing through: it opens finalPath_ itself with O_WRONLY | O_CLOEXEC and skips the temporary-file and interrupt-cleanup setup. I considered rejecting such names with an error, but writing to /dev/null or into a pipe is a legitimate use. I also considered copying the temporary file into the node at Commit(). That would mean a second pass over the data and still wouldn't be atomic for a pipe, so it gains nothing. A name that does not exist, or that stat cannot read, keeps the old path. A symlink to a device is followed by stat, so it is written through too, which seems right. I leave out O_CREAT on this open, since the node already exists. Opening a FIFO for writing blocks until some reader appears, and I think that is the expected behaviour.

Commit() needs two differences in write-through mode. It skips fsync, because a pipe has no disk to flush to and fsync there can fail. It still closes and reports a failed close. It then returns before the rename, the folder sync, and clearing the removal guard, which was never created. Discard() must not unlink anything when writing through, or it would delete the user's device or pipe. It should only close the descriptor.

Callers need a single path to write to whichever mode is active, so I rename temporaryPath_ to writePath_ and TemporaryPath() to WritePath(). In write-through mode writePath_ holds the final name. The viewer's SaveAsBitmap passes output.TemporaryPath() to SaveImageFile and rewrites error messages from the temporary name back to the final one. It has to move to WritePath(). When the two paths are equal, that rewriting does nothing, which is harmless. The header comment should also say that special files are written directly.

The test should make a FIFO under the output name and read from it on a thread while holding a write end open of its own. That way, if qavconv replaces the pipe, the read ends empty when we close our end instead of hanging. It should then check three things: qavconv exits with 0, the path is still a FIFO, and what came through the pipe decodes as a PNG of the sample's width, 300.